When an upload over SFTP finishes, the client always removes any file at the target name before renaming the temporary upload onto it, even when nothing is there. New files should be put in place in a single rename. Removal should happen only when an existing file is actually being replaced.

In storeFrom, for SiteKind::Sftp, the code always sends one command batch: a "*rm" of the target path, then a "rename" of the temporary file onto it. The leading asterisk probably marks the removal as allowed to fail. This is wasteful when the target does not exist, which is the usual case for new uploads. It exists only because OpenSSH's rename refuses to overwrite an existing file. I'll try the plain rename first. If command throws FtpFailure while m_connected is still true, the likely cause is an occupied target, so I fall back to the old pair: rm, then rename.

If the connection dropped, retrying is pointless and I rethrow. I keep the quoted sftpPath strings as they are, and I build the rename text once so both attempts use it. The FTP branch does not change. Tests should check three things. A new file triggers exactly one rename and no rm. An existing target triggers a failed rename, then rm plus rename. A disconnect during the first rename propagates the failure without a retry.